A window can run several cluster connections at once, but each one keeps its own spot list and treats every spot as new. When two nodes relay the same spot, the user hears the alert twice, it is spoken twice, and it appears twice in the list. Spots from calls the user has chosen to ignore still sound, speak and raise custom alerts. The connections of one window should share a single spot list. A spot another connection already listed should only show in its terminal. Ignored spots should be listed silently. Listeners should also learn when an announcement is listed.

Today StreamProcessor owns its SpotList outright as spotList_ and asks the sink only whether a spot passes the filter (AcceptSpot). Every NewSpot line with a DX call plays the spot alert and goes into newSpots_. Every ListedSpot from the node's sh/dx listing also goes in. Custom alerts fire on any live spot line the sink says they apply to. Nothing in the processor knows that other connections exist. So repeats across nodes, and spots the user ignores, are treated exactly like fresh ones.

I need a second question beyond the filter: what becomes of an accepted spot with a DX call. It has three answers. New means listed, sounded and spoken. Ignored means listed but silent. Repeat means only shown in the terminal. I'll make this a virtual FateOf on StreamSink that defaults to New, so a lone processor behaves as before. The duplicate test probably needs the merged state across connections, so it belongs in the feed and not in the processor. ClusterFeed can answer through its shared commons and can skip the look-up when there is only one source.

For the shared list I considered moving ownership out of the processor entirely. A pointer with a fallback is simpler. I'll keep ownSpots_ as the default and point spotList_ at it, and ShareSpotList swaps the pointer in, or restores its own on nullptr. Spots() and ClearSpotList() then go through the pointer. Each processor still trims by its own limit when it lists, and the comment should say that a shared list is trimmed by whichever processing lists a spot, each to its own limit. I also add AnnouncementListed to the sink, called for Announcement lines when not replaying, so the feed can tell its observers.

On the processing side, the spot alert and the custom alerts must only fire for fate New. A line without a DX call still counts toward skippedInText_ and never asks about its fate. Repeats are not listed at all. Ignored spots go in through a new ListNewSpot helper. That helper records a per-spot unspoken_ flag parallel to listed_, so HandOverSpots keeps them out of spoken_. Listing lines that are repeats are also dropped, so a sh/dx listing does not double the shared list. The terminal still shows every line, whatever its fate.

Tests should pin down several cases. A sink returning Repeat yields no list entry, no alert and no custom alert, but the terminal still gets the line. Ignored yields a list entry that is neither spoken nor alerted. The default stays New, so single-connection behaviour is unchanged. While replaying, FateOf may still be asked, but no alerts and no AnnouncementListed calls happen. Two processors sharing one list both append to it. ClearSpotList on one clears the shared list, and ShareSpotList(nullptr) returns a processor to its own, untouched list.